Two parts of the server's text protocol can break the reply stream. If memory runs out while a long payload is being read, the rest of that payload is afterwards read line by line as commands. Error replies pass carriage returns and other control bytes through raw, so a client can misread where a reply line ends. The reply to an unknown command is also cut short when the line is long or holds a NUL byte. The wanted outcome: a failed payload is consumed up to its terminator. Error text cannot disturb the framing. An unknown command is echoed back whole and unambiguously.

Today readPayload reads characters through a three-character window, dropping carriage returns, and appends each character leaving the window to text until the window holds "\n.\n". If text.push_back throws, for example on a very long payload when memory runs out, the exception leaves the function with the stream positioned mid-payload. Whatever catches it writes a reply and returns to reading commands, so the remaining payload lines are then read as commands.

To fix that I want the window to outlive the failure. I'll move the read-and-shift logic into a small class with fill, advance, atTerminator and front, so the catch block can keep going from the same position. Advancing only reads from the stream and does not need more memory. In the catch block I first release text by swapping it with an empty string, so the reply written after the rethrow has that memory back. Then I advance until the terminator or the end of input, and rethrow. The order of the loop condition matters: atTerminator is checked before advance, so a payload that fails right as the window reaches "\n.\n" consumes nothing more. A payload cut off by EOF just stops draining, and the exception still propagates. The normal path and its return values stay as they are.

The second problem is writeErrorReply. It turns '\n' into a blank and writes everything else raw, so a model's or client's message with a carriage return or other control byte reaches the client unchanged. I'll escape control characters as \r or \xHH but keep tabs and backslashes as they are. These messages are for people to read, and the only thing that has to stay blocked is a byte that disturbs the line framing. Line breaks stay as blanks.

The unknown-command reply needs more than that. dispatch currently throws ProtocolError("%s: Unknown command", line.c_str()). The format stops at the first NUL in the line, and ProtocolError's message buffer probably truncates a long line, more so once escapes expand it. So dispatch should write the reply itself through a new writeUnknownCommandReply and return true, the same as for a handled command. Here the echoed text is the client's own input, so I want it exact. Every control character gets escaped, tab included, and so does the backslash, written as \\. That way the client can rebuild exactly the bytes it sent. I'll put both behaviours in one writer with an exact flag, so the two replies cannot drift apart on how a character is classified. The escape uses uppercase hex.

The header comments for writeErrorReply and the new function need to describe the escaping. Anything else that relies on ProtocolError for unknown commands, such as its catch site in run, probably needs a look to confirm nothing else expects that throw.

Tests should cover several cases. An unknown command containing a NUL byte, a carriage return, a tab and a backslash should come back as \x00, \r, \t and \\, followed by ": Unknown command". A very long unknown line should come back untruncated. An error message with a tab and a backslash should keep both, and one with a carriage return should show \r. Finally, simulate an allocation failure partway through a payload and check that the lines after it up to ".", are not run as commands and that the next real command after the terminator is.